Pressing Start today runs the whole job on the window's thread. The window freezes until the job finishes, the job cannot be cancelled, and the progress bar shows no percentage. The user cannot see what Start would write before it runs. When the job finishes, the result cannot be opened or found from the window. On a small or high-scaling screen, the controls do not fit. The window should stay responsive while a job runs, offer Cancel, and preview the output beside the controls. After a result is written, it should offer buttons to open the result and show it in its folder, and the controls should scroll when the screen is too small. Return in a text box should start the job.

Right now the Start button calls m_model.start() directly, so the job runs inside the click handler. The progress bar's sync lambda reads the ProgressBar model and writes to the QProgressBar straight away, which works only because everything is on one thread. The central widget is a plain QWidget holding one vertical layout, so the window's size is whatever the controls need. On a 1920 x 1080 screen at 200 % that leaves 960 x 540, and the controls do not fit. Closing the window goes straight to queryUnload.

To move the job off the window's thread, I switch Start to m_model.startJob(). I give the model a way to post calls back through setWindowThreadPost, which wraps QMetaObject::invokeMethod on qApp with a queued connection, and I hook onJobStateChanged to a syncJobState. That function swaps Start for Cancel and reveals Open Result and Show In Folder once a result exists that was not cancelled. Those buttons and the progress text formatting belong in a separate job-controls source, so this file only wires them in.

The progress bar is the risky part. The job updates it from the worker, so its onChanged fires off-thread. I copy value, max, text and enabled at the point of change. If I am already on the widget's thread I show them at once; otherwise I queue a lambda onto the widget. I copy rather than read the model later because the worker may have moved on by then. Picture decoding through Qt readers is another concern: those readers must run on the GUI thread, so SetQtReaderThread either calls directly or blocks the worker with a BlockingQueuedConnection. That blocking creates a teardown hazard. The preview's worker may be waiting on this thread, so the destructor deletes m_preview before clearing the reader hook, while this thread can still serve it. It also nulls onJobStateChanged.

Closing during a job must not tear the model down under the worker. So closeEvent sets m_closeAfterJob, calls cancelJob, and ignores the event. syncJobState closes the window once the job reports it has stopped. Cancel disables itself after one click so the user cannot request cancellation twice.

For layout, I wrap the content in a resizable, frameless QScrollArea. I split it into columns: controls on the left, the preview pane on the right (built by addPreviewPane elsewhere). sizeHint returns the whole content bounded by the screen's available geometry, less a margin for the frame. Every listened control should nudge the preview through controlsChanged, and the seam slider calls seamMoved so the preview can follow it more cheaply. Both calls are guarded because the preview does not exist yet while the controls are being built. Smaller touches: scroll bars get StrongFocus and a single step of 1 so the keyboard can move them. Return in any line edit clicks Start only when Start is visible and enabled, so it does nothing while a job runs.

Tests should check several things. The preview reaches a non-null image and reflects the current inputs, such as blendStart after moving the seam bar and the mix type after choosing Overlay or Fade. Cancel replaces Start while a job runs. The result buttons appear only after an uncancelled write. Closing during a job leaves the window open until the job ends. Progress updates arriving from another thread land on the widget without crashing.